When the relation panel is queried under a world that does not own the entry, it still lists the incoming relations that point at that entry. The panel should scope its readings to the asking world, so that another world's entry shows nothing pointing at it.

In buildView, the incoming relations are read whenever the entry is stored. It calls RelationRepository::listIncoming on q.entryId and never checks which world the entry belongs to. So a query carrying some other worldId still counts and lists that entry's incoming rows. The view should follow the world's own catalogue, and this breaks that. I plan to gate the incoming read on the entry belonging to q.worldId. That means the entry must be stored, titles.entry must find it, and its "worldId" must equal the query's. Gating on the entry's owner is simpler than filtering each relation row by world. It also fits the header's rule that readings use the world's stored catalogue, and I'll add wording that an entry of another world has nothing pointing at it to the relationPanelView comment. I still need to check that the field-link total comes out empty through the same path, or else gate it too.

For the test, I'm extending TheViewReadsEveryRowFromTheEntry. It queries the same entry under otherWorldId with no drafts and expects both incomingTotal and fieldLinkTotal to be 0. The existing in-world assertions stay as they are.